The runners take a tool's output without any limit. A tool that never stops writing (yes, for example) or that floods its output makes the run keep buffering until memory is gone. I want a cap on how much a run takes from its last tool that I can read and change at runtime. A tool that goes past the cap should be stopped, and the run should give nil with a log line saying why.

Right now drain reads the fd to its end, and Output::append takes every piece. It decodes the bytes as UTF-8 into a QString that grows with the output and has no ceiling. So the only thing that ends a run is the tool ending. I'll keep the limit in a process-wide atomic with a 1 GiB default. toolOutputLimit and setToolOutputLimit in this header read and set it, and setToolOutputLimit clamps negative values to 0 and returns the old value so tests can put it back. Every runner, taskWithStr too, goes through the pipeline code, so the check belongs in Output::append and not in each runner. When the byte count passes the limit, append returns false, drops the text and marks the output as over the limit. drain then stops reading, and takeText treats that output as not clean. The run still has to kill the last tool and log it, and that part still needs a look in runPipeline. The text buffer should also grow by doubling, but never past roughly the limit plus a small margin.

The count is bytes, not characters, so output that isn't UTF-8 counts toward the limit as well. A test should set the limit to 1000 and pin down these cases: exactly 1000 bytes are returned whole, and 1001 bytes give nil. Endless yes, a backgrounded child that keeps writing, and the last of two tools all have to be stopped with the log line "output over the limit of 1000 bytes". No child process may be left behind afterwards.